Converting between on-screen text and the bytes a MySQL server gives or takes assumes Shift_JIS everywhere, behind helper names that hide that assumption. At the same time, logging in to a server whose character set already holds Japanese still produces a "garbling" warning. The conversion should follow what the server actually uses, and the warning should appear only when the server's set would really garble Japanese. The tests, including the database chooser's, must say plainly that they build and read Shift_JIS names, so nobody mistakes that for whatever encoding the UI happens to use.

The database chooser test builds its names, a Japanese one and one with a blank, as QStrings. It turns them into server bytes with `fromUi` in `bytesOf`, in the fixture's CREATE and DROP DATABASE statements, and when it compares the chosen name. It turns server bytes back with `toUi` when it collects the expected list from SHOW DATABASES and when it checks the error message against `victim.errorText()`. Those helpers convert to and from Shift_JIS, but the names suggest a fixed "UI encoding". Once client-side conversion depends on the server, as `clientFromUtf8` and `utf8FromClient` taking a `ServerEncoding` elsewhere suggest, a name like `fromUi` no longer says which encoding it means.

I would rather not thread the session's encoding through this test. The test only needs bytes it controls, and the database names have to arrive on the server as exactly those bytes. So I switch to the explicitly named `toShiftJis` and `fromShiftJis`. This is a pure rename here. Each call keeps its meaning, and every assertion keeps checking the same thing: every database is listed, a double click yields the server's own bytes, and a failing list shows the server's text alone. The object tree, CSV import and table transfer tests get the same rename, and their `sjis()` helpers keep their names. Where a test calls the encoding-aware helpers, it passes `ServerEncoding::ShiftJis` explicitly.

There are edge cases. SHOW DATABASES also returns system databases, and they go through `fromShiftJis` into the expected set too. They are ASCII, so they decode the same either way. The blank name involves no encoding question. The Japanese name still has to round-trip through `admin.selectDb(*form.chosen())`, which confirms the bytes really name the database.

The other change that comes with this is the login warning. The object tree tests used to expect a garbling message after "You are an administrator." Now the server's set holds Japanese, so they expect no message, and the check goes through `CDbkeeperDoc::charsetGarbles`. What the tests should pin down is this: names made as Shift_JIS bytes list, select and display unchanged, server error text is decoded the same way, and no warning appears when the charset can hold Japanese.